When a user picks an entry from an editable drop-down that already shows that same text, the control's change handler does not run. Choosing an entry should always notify the handler, so actions bound to a selection can be repeated by re-picking it.

Today ConnectNotify ties a combo box only to QComboBox::editTextChanged. That fires on every edit and on every choice that alters the text. Re-choosing the entry already in the edit field leaves the text unchanged, so no change event arrives. Connecting activated as well would fix that case but double-fire the ordinary one: Qt updates the edit text and then emits activated within the same event. So I give TComboBox a Rechosen signal that is emitted on activated only when the text did not just change. A textJustChanged_ member remembers a change, and a zero-delay QTimer::singleShot clears it once the current event is finished. Repeated text changes within one event do not schedule extra clears.

ConnectNotify must cast to TComboBox so it can connect Rechosen. A plain QComboBox then hits the exception branch, so any such uses probably need a look. Tests should pin three things. Choosing a different entry fires once. Re-choosing the shown entry fires once. Typing still fires per edit.